The test MySQL proxy can only cut a link before a query reaches the server. I need a way to let the server carry out a statement and then lose its answer with the link, so tests can check how an upload reports a statement that may have been taken.

Right now the proxy's drop rule, set through dropOn, matches a whole query and closes the link on both sides without forwarding it. The server never sees that statement, so the client knows for sure it was not done. That makes it impossible to test the harder case: on a table that cannot roll back, such as MyISAM, the statement ran but its answer never came back. The run should then say the table "perhaps" took it and not that the server refused it. I will add a public dropAfter(text, passing) and an afterServer flag on Rule. Unlike dropOn, it matches on part of the query, ignoring case, so a test can target "delete FROM cuentas" without giving the full text.

In serve, a drop rule with afterServer sends the packet to the server and waits up to 30 seconds for an answer. It reads and discards that answer, then closes both sides. If sending fails or nothing arrives in time, the link still closes, just with less certainty about what the server did. The passing count works as it does for dropOn, so a test can skip earlier matches. A test should pin down that with every table MyISAM, losing the answer to the account's delete is reported as perhaps done, and that the run ends as published in part even after "Cancelar".